Recovering a batch of files is slower than it needs to be. Each file is read from the source, hashed, written and flushed to its staging file as one indivisible step. The next file cannot start reading until the previous one has been flushed and closed. The batch writer should be able to keep writing and flushing one file's staging file on another thread while it reads the next file from the source. For that, the per-file staging work has to be a self-contained piece that can be handed off. Cleanup, cancellation and error behaviour must stay exactly as they are now.

Today stageTransaction does everything in one call. It validates the buffer and file sizes, checks cancellation and works out the source runs. It then creates the staging file, builds a Sha256 and DigestPipeline on its own stack, and reads each run piece by piece. Each piece is pushed into the pipeline and written in kWritebackPiece chunks with startWriteback. At the end it applies the capture date, fsyncs, finishes the hash, closes the file, checks cancellation once more and returns the StagedTransaction. On a failure before the close, a local fail lambda removes the staging file through cleanUpOpen. Because the hashing state and the descriptor live only inside that function, nobody can hold a half-written staging file and finish it elsewhere. That is exactly what the batch writer needs in order to overlap one file's flush with the next file's reads.

I want to split this along its natural seams. The first piece is the pre-checks plus sourceRuns, which becomes plannedSourceRuns; SourceRun has to leave the anonymous namespace so the batch writer can keep runs in its own per-file struct. The second is the read loop, copySourceRuns, which counts bytes in a caller-owned `handed` counter and passes each piece to a PieceSink. The third is an OpenStaging object that owns the StagedFile, directory descriptor, byte count, operations pointer and hashing state, with append, applyCaptureDate, complete and fail. stageTransaction then becomes a short composition of the three, so its callers and its results stay the same.

The hashing state goes behind a unique_ptr to an incomplete Hashing struct. DigestPipeline holds a reference to the Sha256 beside it, so moving OpenStaging must not move the digest; boxing it keeps the reference valid. Allocating that box can throw. create therefore catches the throw and calls fail, so the just-created staging file is removed and not leaked. The move constructor uses std::exchange on open_, so only one object ever owns the cleanup. The destructor of an object that is still open calls fail with InternalFailure and swallows any exception, which gives best-effort removal if a prepared file is dropped. In fail, resetting the hashing box before cleanUpOpen makes sure a piece still being hashed is finished before the file goes away.

Edge cases matter. append on a closed or hashless object zeroes the piece, as the read loop does on cancellation, and reports InternalFailure. A failed write leaves the object open, so the caller's fail() still removes the file, as the old lambda did. complete sets open_ to false before close. After that, a close failure or a late cancellation removes the entry with removeStagedEntry, exactly as before, and the destructor does not try to clean up a second time. copySourceRuns keeps the old try/catch mapping to InternalFailure. It adds the ShortRead check only when there is no failure already, so the earlier message order still holds. It clamps bufferSize to at least 1, because it may now be called without plannedSourceRuns having validated the size. One small difference: Cancelled after close now reports written_ rather than file.size. Those should be equal whenever the copy succeeded, because the ShortRead check requires handed to equal file.size and append adds the same lengths.

Other places must follow. The header has to declare OpenStaging, SourceRun, PieceSink and the two free functions. The batch writer's writeOne becomes a prepareOne that returns a Prepared holding the output directory, the name, the runs and an OpenStaging. Its Closer needs a handed-over flag so the directory descriptor outlives the function. The batch tests move to the LiveRecoveryBatchWriter interface.

Tests should pin down several things. Single-file results, digests and error variants must not change. A dropped OpenStaging must leave no staging file behind. A write failure partway through must still remove the file. A cancellation after the close must remove the closed entry and report Cancelled. On the batch side, a test should show that the next file's reads can start while an earlier staging file is still being filled; a bounded wait on that file's size on disk is probably the way to observe it.